The About box still lays itself out in code: its size, its place on the screen, and every picture, label, line, frame, link and button are typed out as twip constants and one-off widget construction. The main window and the pages are moving to a shared form description. The About box should do the same, so that one description holds its layout and text. The box must look and behave exactly as it does now: same names, same place on the screen, the OK button focused and default and closing the box, and the link opening the home page.

Right now the About box keeps its own layout constants at file scope. The client area is 6015 by 1800 twips. Its fixed screen position is 4725, 3555. The grey inset panel is 0, 0, 6015, 1815, reaching 15 twips below the client area. The constructor sets the object name "Form2" and the title "バージョン情報", fixes the size, paints the dialog white and calls placeControls on an inset box coloured colours::form. placeControls creates the icon and title SvgPictures, two QLabels through the local makeText helper (the "Ver " version string and the credit), an etched line, the "Frame1" panel holding the "Label1" LinkLabel, and the "Command1" OK button. openFor places the box using screenX and screenY.

The problem is duplication of a kind the rest of the UI is leaving behind. The main window and the pages now take their names, captions and places from form data, and a generic builder turns a list of controls into widgets by kind. The About box is the remaining hand-built form. Keeping it that way means two ways to describe a layout, and any change to its text or geometry stays buried in C++.

So I read the About form from the form data. Name, caption, client size, background colour and screen position all come from it, and the control list goes to a BuiltControls member. That removes placeControls, makeText, the constants, the ok_ member, and the includes for assets, SvgPicture and QLabel. The file itself only needs the wiring the data cannot express. I look up the link by the role "homePage" and connect clicked to openHomePage. I look up the button by the role "ok", make it the default, connect it to close and give it focus. I could keep the About box hand-built and only move its numbers into data, but that would leave a second builder alongside the generic one. Using roles keeps the file free of control names and positions.

One behavioural detail needs care. The generic button path is probably tuned for the pages, whose buttons do not take keyboard focus the way a dialog's single button should. So I set Qt::StrongFocus on the OK button explicitly, which keeps Enter, Space and the initial focus working as before. I also have to check that the builder carries over what placeControls set by hand: the accessible name on the title picture, the accessible description on the link, the white fill behind the title lettering, and the object names Frame1, Label1 and Command1. Whatever it drops has to go into the form data or the builder. The version label must still read "Ver " plus the release version, so the form data has to produce that text.

withRole is typed. If the data lacks a role or holds a different kind, I get null: connect then only warns and connects nothing, and a null OK button crashes on setDefault. The form data has to be right, and a test should catch it if it is not. openFor keeps its logic and only reads the screen offsets from the form. The owner's frame still stands in for the box's.

A test should open the box and check several things: the object name and title, the fixed size from 6015 by 1800 twips, and the top-left at the screen origin plus 4725, 3555 adjusted as before. It should find Frame1, Label1 and Command1 by name. It should confirm that OK is default, has focus and closes the box, that a click on the link opens the home page through the services, and that the accessible name and description are still set.